Our dimension-arc helper takes a long run of positional arguments: two colours of the same type next to each other, a height and a dot step. It is easy to swap the dot and label colours, and every scene repeats the same blue-length styling by hand. I want arc appearance described once, in a reusable and readable form, with every figure drawing exactly as it does now.

Today `DimensionArc(s, i, j, side, height, label, labelColour, dotColour, step)` draws every dimension arc. In the square pyramid the two measured edges pass height 20 with blue for both colours and steps 2. The three hidden edges from D pass height 0, an empty label, a blue label colour that is never used, black dots and step 7. Nothing at a call site shows which colour is which. One trapezoid scene even wraps the call in a local `Length` helper whose comment already disagrees with its arguments. More per-file wrappers would only spread the problem. I would rather split the call into what changes per arc (the endpoints, side, dot step and label) and what makes up a reusable look (dot colour, label colour and height). That look goes into a small `ArcLook` value with shared constants such as `kBlueLength` and `kBlueDotsBlackLabel`. The step stays a separate argument because it really does vary from call to call.

The main risk is order. In the look the dot colour comes first, but in the old call the label colour came first. Every conversion has to swap the two, and most of all the hidden-edge calls, which become `{kBlack, kBlue, 0}`. Some old calls left out the step and relied on a default, so their new explicit step has to match that default; I still need to check it is 5. Every other file that calls `DimensionArc` has to move over as well. A test should check that each scene renders pixel for pixel as before, with attention to the dotted hidden edges and the arcs that use two colours.